The integration tests for markers, replay and export have grown long and repetitive. They re-check details that are not their subject: comment text, the remembered folder, menu check marks, the tick countdown, a pixel scan for the trace colour, and export cancelling. They also read like a narrative, with long comments. I want them trimmed to what each test is about, so a failure points at one behaviour. I also want one check that is missing today: exporting while a saved session is replayed should offer that replayed session's reading file and nothing else.

The marker test walks a whole session. It checks marker columns through rebuild and compression, then the header file and the comments box text. It then does a Restart, a second marker, a stop, another start and a stop, and checks that tempdata.mrk is gone at several points. The replay test checks saving, replay captions, panel weights, comment locking and the countdown. It scans the whole picture for a cyan pixel and checks the remembered folder, then the captions restored after Cancel. The export test writes a CSV, cancels an EDF export in the progress window, and then exports a damaged session. Much of this is incidental. When one of these asserts fails, the test name no longer says what broke.

I narrow each test to its title. In the marker test I keep the header file assertion and drop the comments-text one, since the header is what gets persisted. For Restart I keep the core point: a marker added before restartSession leaves no marker lines. After the following stop there is no tempdata.mrk and no "Marker" text in the comments. The extra add/stop/start cycle and the intermediate file-existence check repeat the same claim, so I drop them. The first comment is shortened to match. The markerColumns helper's comment becomes one line: only marker lines reach the bottom row.

In the replay test I drop several checks: the PixGraf and Comments check marks, tickCountdown().remaining(), rememberedFolder, and the restored DisplayOld caption. The restored SaveFile caption, the menu enabled states and the panel weights already show that leaving the replay restores the window. Whether the dropped details are pinned elsewhere still needs a look before I delete them. The cyan pixel scan goes too. markerColumns with kSessionColours[0] already shows that the first list colour is used in the replay. That is a narrower and more reliable check than a full scan. The comment becomes "The saved marker is drawn in the first list colour."

I add one check inside the replay loop, after the `closing` break, so it runs only on the pass that goes on to Cancel. I set rig.dialogs.exportRequest to assert that the choices hold exactly one session, whose readingPath is out.filePath("one.Tst"). The callback returns nullopt, so nothing is written, and then I call exportSession. The `size() == 1 ?` guard keeps the comparison from indexing an empty list. An empty list or a list of several sessions then shows up as a mismatch against "", not as a crash. Returning nullopt matters too: the later checks expect only the files that the save produced.

In the export test I drop the progress-window cancel step and the cancelExport toggling. I rename the test to FromTheWindowWritesAndNamesTheFailure. The damaged-session case stays: I remove tempdata.hdr and export to b.edf. The directory must still list only a.csv, so no partial file is left. The request format is no longer set to Edf. That is fine, because the failure comes from the missing header, not from the format. The cancel path should probably keep some coverage elsewhere, which I need to confirm.

Finally I switch tickWith({…}) to rig.tick(1, {…}), the same form the sessions test uses. The compression assertion right after it still requires yCompress to be 2 once the readings pass the 40 columns. So the tick must still deliver those three readings in one step.